When a later start names a legend whose path holds a line break, the running editor is only raised and the legend never opens. The runtime folder from XDG_RUNTIME_DIR is also trusted without the owner and access checks the temporary-folder fallback gets. Any path should be forwarded, and both folders should meet the same rules.

Today `PrivateFolder` takes XDG_RUNTIME_DIR whenever `stat` calls it a directory. That follows links and ignores owner and mode. Only the "tessarin-UID" fallback is checked with `lstat` for uid and 077 bits. I want one check for both, and a runtime folder that fails it should give way to the temporary one rather than fail outright. The request is a newline-ended line, so `ActivatePrevious` drops a path that holds '\n' to a plain raise. Escaping would work, but ending each request with a NUL is simpler: a path can hold any byte except that one. A size cap keeps a misbehaving peer from sending without end.

This file's header comment then has to describe both rules. Tests should forward paths with '\n', '\r', tabs and non-UTF-8 bytes. They should also cover the folder cases: a link, a folder open to others, and another user's folder, which is probably only testable as root.